The set-file round-trip fuzz target reads a sound-source file, writes it back, reads it again and compares the effects field by field. It ignores the option fields that can follow the eighth field, so a write or read that loses or changes an option goes unnoticed. The comparison should cover options as well, so that option round-trip bugs are caught.

Today `Rows` builds one string per effect from the name, the wave path and the numeric fields up to `nInterval`. `e.options` plays no part, so any difference in options between the first and second read passes. I will append each string from `FormatEffectOptions(e.options)` to the row, with a NUL before each one. Using the formatter means recognised options such as a fade-out and the `extra` fields are both compared in their written form. That is what the write reproduces, so it is fairer than comparing the struct's members one by one. The NUL separator probably cannot occur inside a field, because the reader cuts a line at its first NUL.

Options make a written line longer, so the `plain` guard needs more room. It already rules out lines whose name, path and `8 * 12` allowance exceed 4000. I will add each `extra` field's size plus one for its separator, plus `6 * 18` as an allowance for the recognised options. Otherwise long option lists would give false mismatches. Comparing options also exposes the reader trimming the line end before cutting at an embedded NUL, which left stray bytes in the last field. That needs the reader fix and a unit test. The test should show that `fadeout=250` followed by a space, a CR and then a NUL reads back as 250 and is written out clean.